When a map window opens, reading the maps and elevation folders can block the GUI. An MBTiles file that a writer holds is waited for, so the window can freeze. The folders should be read without stalling the window, and the menus should fill in once the sources are known.

Today TrackHeights::FindSources reads the elevation folders itself and fills sources_. The window calls it from BuildElevation on the GUI thread, and BuildMapMenus likewise calls tiles::FindMapSources directly. If an MBTiles file is locked by a writer, that read waits, so the window hangs while it is being built. The window is moving this work onto a worker and then hands the results back. So TrackHeights needs a way to take a source list found elsewhere instead of only finding its own. I'm adding SetSources, which move-assigns the list into sources_ (hence the utility include).

FindSources stays for callers that don't mind the wait. Its comment should now say that it may block and what to do off the GUI thread. I'm keeping it a plain setter rather than making FindSources asynchronous inside TrackHeights. The window already coordinates map and elevation discovery together and rebuilds both menus in one step, so one worker serves both. Until sources are set, Sources() is empty, and ChooseElevation with an empty id simply means no heights. A test should check that SetSources makes Sources() return the given list and that choosing a listed id then succeeds.